Across the converters, many places pick between two fixed pieces of text with a conditional, such as "BEGIN:" or "END:", "" or "=", "VCALENDAR" or "X-UNCLOSED", and "],[]]" or "]]". These conditionals yield a plain character pointer, so every string_view built from them has to measure the text again at run time, and the style differs from the rest of the code, which works in string_view throughout. I want each of these choices to produce a string_view directly, with the same output as now, in this file and in the other converter sources.

Today an expression like `p.name.empty() ? "" : "="` has two array operands of different lengths. Both decay to `const char*`, so the result is a pointer, and the string_view that `pieces`, `put` or `model.end` receives is built from it with a length scan at run time. The same holds for the BEGIN/END choice in `writeCalendar20`, for the closing brackets in `writeCalendarJson`, and for the VCALENDAR versus X-UNCLOSED name in `readCalendars20`, which closes calendars the text ends inside. The behaviour is correct. But the pointer hides a length that is already known, and it mixes char pointers into code that otherwise passes string_view everywhere.

The smallest fix is to make both branches string_view literals, so the conditional itself has string_view type. I add `using namespace std::string_view_literals;` inside `interop::convert`, beside the existing `put` helper, and suffix both arms with `sv`. Wrapping each arm in `std::string_view(...)` would also work but reads worse. Changing `put` or `append` to take pointers would go the wrong way. I only touch conditionals whose arms are both literals. Lone literals passed to a string_view parameter already convert once and need no change, and arms that are already string_view values, such as `model.text(...)`, stay as they are. The longer `model.end` call no longer fits the line width, so it wraps its return onto its own line.

The sibling converter files have the same pattern, including the RSVP YES/NO choice, the VEVENT/VTODO begin and end lines, the DTEND/DUE name, the ENCODING and VALUE parameters, and the date and offset separators. They should get the same using-directive and suffixes so the style stays uniform. No output should change. Existing round-trip tests should still pass byte for byte. A test worth pinning down is a calendar the text ends inside, nested two deep. It should close with END:X-UNCLOSED and then END:VCALENDAR. Parameters with an empty name should come out as ";value", with no "=".